dsfscan can only scan recorded files; it cannot detect live from a sound source or list the available sources. Users want to run the detector model on live input with a script, choosing the source, a log and a rate. The live part must stay out of the shared scanning library.

Today RunDsfscan takes the arguments and the out and err streams and handles only scans: readSettings insists on a script plus at least one recording. Listening needs the sound server, and I don't want the core CLI library to depend on it. So the header gains an optional TListenRunner parameter, declared in ListenFront.h, defaulting to nullptr. The dsfscan main passes &RunListen from its own library, while other callers such as tests keep compiling unchanged and simply have no listener. When the runner is null and --listen or --list-sources is given, RunDsfscan should probably refuse with a message rather than crash. That path still needs a look.

In the implementation, a bare "--listen" becomes "--listen=" so the next argument stays the script. --log and --rate are rejected without --listen. --listen and --list-sources together are an error. Rate is bounded between ScanMinRate and 384000. Tests should pin these, plus the one-script-only rule while listening.